The credentials call's TLS and unary-reply behaviour is only partly pinned down by tests. The existing cipher test probes one TLS 1.2 suite at a time by narrowing the server, so it cannot show that the client offers nothing beyond the ECDHE suites with AES-GCM or ChaCha20-Poly1305. Nothing covers a reply that carries two messages on a unary call. I want tests asserting the exact set of TLS 1.2 suites the client offers, and that a second reply message ends the call with Internal, "more than one reply message for a unary call", after a single server-side call.

Today OffersOnlyTheAeadSuitesOfTls12 restricts the fault server, via onlyTls12Ciphers, to one cipher list per case and checks whether fetch() succeeds. That shows which suites the client accepts, but it never observes the full ClientHello, so an extra non-AEAD or non-ECDHE suite slipping into the offer would go unnoticed. Probing every suite OpenSSL knows would be slow and still incomplete. Instead I want the server to report what the client actually offered. The fault server is gaining an offeredSuites() accessor, filled by a client-hello callback and named the way OpenSSL names suites, with unknown codes shown in hex.

In the new test I reset controller_, then start an H2FaultServer with Fault::kTrailersOnly and onlyTls12Ciphers set to ECDHE-ECDSA-AES128-GCM-SHA256, so the handshake completes over TLS 1.2. I expect fetch() to return the PermissionDenied text. The ClientHello still carries TLS 1.3's three suites and TLS_EMPTY_RENEGOTIATION_INFO_SCSV, because the client does not know the server's limit, so I filter those out by name. The client's order isn't what I'm asserting, so I sort what remains and compare it with the six ECDHE-ECDSA/ECDHE-RSA AES128-GCM, AES256-GCM and CHACHA20-POLY1305 names. That needs <algorithm> for std::sort. An unknown suite would show up as a hex code and make the comparison fail, which is what I want.

For the unary reply, the server is getting a Fault::kTwoReplyMessages mode. It sends the framed `message` twice in one reply, followed by grpc-status 0. The test serialises a CredentialsResponse with a TOKEN credential as that message. It expects fetch() to report Internal with "more than one reply message for a unary call", even though the trailers say OK. Whether the client already produces exactly that text, or needs a change in its reply parsing, still needs a look.

The test also checks server->calls() equals 1. That pins down that the client does not retry after rejecting the reply, and that the request arrived whole exactly once.